Whether linking keeps records for a locale rests on a fixed reach budget built into the linker: a constant per output plus 256. Tests cannot change it, so they cannot force every locale down the same path, recorded or not. The budget should be settable from the compile entry points, with today's values as the default.

Today `Linker::records_pay` numbers the pattern references and then compares `estimate_reach` against a limit of `kRecordedReach * outputs.size() + 256`. Both `kRecordedReach` (8) and the 256 are fixed. In `link_compile_output` a locale that fails this check is linked without records, so which path a locale takes depends on catalog shape, not on anything the caller sets. I plan to add a small settings struct whose defaults are 8 and 256. It will be passed by const reference, defaulted, through `compile_catalog_graph` and `link_compile_output` into `records_pay`. I prefer this over a global or a mutable static because separate compiles in one test can then use different values, and existing callers keep today's behaviour.

Once the values come from outside, the multiplication and addition can overflow, for example when a test sets them to the maximum to mean "always record". So I will clamp each part to half of `size_t`'s range and cap the per-output value by that half divided by `outputs.size() + 1`. The sum then cannot wrap. Tests should check that the default settings give the same decisions as before. They should also check that huge values record every locale without wraparound, and that zero values skip records for any locale whose estimated reach is nonzero.